The read-out works out its own reply time-out from the baud rate and the register count, with a fixed margin on top. The link test and the EEPROM follow their own rules for the same line. The user cannot choose how long to wait for a reply or how many times a request is repeated. A slow adapter or a long cable can't be accommodated, and the three users of the line can disagree. I want one user-set reply time-out and retry count that every exchange obeys. A repeated request should go out once the request's and reply's wire time plus that time-out has passed.

Today the read-out sequencer runs the line itself. It keeps a receive buffer that the tests inspect as `rig.buffer`, and `rig.Start` takes a minimum-wait tick count. `ReplyTimeout(n)` grows with the register count and is at least the wire time plus 100 ms. That is why the old test checked `ReplyTimeout(19)` against `ReplyTimeout(1)` and asserted `buffer.Empty()` after a retry. The engineer's knobs live inside the read-out, and nothing the user sets reaches them.

I'm moving the line's rules into one shared exchange layer under `link/`, alongside `modbus_timing` and the traffic log. The link test, the read-out and the EEPROM all submit requests to it and take back outcomes. The time-out becomes a user setting (a reply time-out and a retry count) instead of a per-request formula.

I'm not keeping a baud-derived margin and letting the user add to it. That would leave two notions of "time-out" that a user couldn't reason about. The wait is simply wire time plus the user's figure. The minimum-wait parameter goes too, because a whole reply should be used at once and the next request only has to respect frame silence. The buffer stops being a sequencer concern, so tests can no longer reach for it.

In this file, the include moves to `link/traffic_log.h`. `Start` drops the tick argument, and where the time-out matters it takes the settings with an explicit time-out and 2 retries. The stale-bytes test loses its `buffer.Empty()` check. What still proves the foreign bytes were dropped is that the next good reply moves the state to 2 with two groups.

The time-out test should run over more than one setting, 250 ms and 1000 ms, so it pins down that the repeat follows the user's value and not a baud formula. For each, the wait from the first send to the repeat must be at least `WireTime(8 + 11, 4800)` plus the time-out, and less than that plus 1 ms, so tick granularity can't hide a late repeat. Other read-out tests that passed tick counts or touched the buffer need the same treatment, and the engine's own defaults still need a look.